When the encoder sets up its stage-1 input handlers, a handler that fails to initialise (for example because a buffer allocation fails) goes unnoticed. Setup carries on and the problem only shows up later, in a less clear way. Resource creation and handler initialisation should stop and report a memory-allocation error when any input handler is not ready.

Right now `InitialiseInputHandlers` returns void. It loops over `m_stage1Handlers`, turns resampling on or off and calls `Initialize` with `m_inputRes` and the rate control type, but it never checks whether that worked. `InitialiseHandlers` and `CreateResources` both call it and then go straight on to their own steps. So a handler whose `Initialize` fails partway, most likely on an allocation, is left half built, and `CreateJobs` and `SetJobParameters` still run on top of it. Each handler already has a `Ready()` check. I'll have the function return an `int32_t` and set `kErrMemoryAllocation` whenever a handler reports it is not ready. `CreateResources` will return early on that status, the same way it already handles `AllocateJobRecords`. `InitialiseHandlers` will use the result as its starting status instead of `kSuccessful`.

I keep initialising every handler instead of stopping at the first failure. The loop stays simple, and each handler gets the same resampling and initialise calls it gets today. Still to check: whether teardown copes with handlers left partly initialised, and whether the stage-2 loop in `InitialiseHandlers` can later overwrite this status with success. A test should make one stage-1 handler's `Initialize` fail its allocation and confirm that `CreateResources` returns `kErrMemoryAllocation` without ever reaching `CreateJobs`.